The helper templates in the document-action code and the interchange tests have terse names, live and lastOf, that say little about what they return. Give them names that clearly say they return an object: the held object if it is still alive, and the last object matching a value. No behaviour should change, and every call site should keep compiling and passing.

In the anonymous namespace of the document action's file, the template `live<T>` dynamic_casts the held object to `T` and returns it only if it is not deleted, otherwise nullptr. `entryType`, `client`, `project` and the loop in `sourceEntries` all call it. The name reads like a predicate ("is it live?") when it actually hands back a pointer. I rename it to `liveObject` so call sites read naturally, for example `liveObject<MOClient>(m_client)`. It stays a file-local template in the anonymous namespace. Turning it into a member or a shared utility would widen scope for no gain. The body is left exactly as it is, including the deleted-object check and the nullptr fallback.

The interchange test's `lastOf` gets the same treatment and becomes `lastObjectOf`. It still just forwards to `ContextAdditions::lastObjectWithValue`. Every call in that test has to follow, and one long `bankSepa` expectation wraps onto two lines afterwards. Because this is purely a rename, nothing new needs testing. The existing expectations, such as `sourceEntries` equalling the invoice, keep pinning down behaviour. The only risk is a stale call site, which the compiler catches. I'll also grep for any other uses of the old names that probably need the same edit.